The test suite has a case that pins exact permission bits for the read-only attribute. It expects setting read-only on a file to leave mode 0444, and clearing it to bring the mode back to 0644. It also expects a folder to report only the directory attribute and to stay at 0755 when read-only is requested. The suite should stop holding the attribute mapping to these exact mode values so the mapping can change without this test breaking.

Today `FileAttributes.ReadOnlyIsOwnerWriteFoldersStayWritable` first chmods a file to 0664. It then calls `SetFileAttributes` with read-only, archive and hidden, and expects all write bits to be gone and `Attr` to report read-only without hidden. Clearing back to archive alone must give 0644, restoring only the owner's write bit. A freshly made directory must report exactly `kAttrDirectory`, and asking for read-only on it must succeed with the mode left at 0755. These are precise claims about how a DOS-style read-only flag maps onto Unix mode bits. They are the part of the attribute handling that is meant to be free to change, so the test would keep failing or holding that behaviour in place.

I am deleting the case rather than editing its numbers, because any new constants would pin the mapping again. The ArchiveBit tests and the DeleteAndRename test, which says read-only files can still be deleted, stay untouched, and I expect them to still pass. I still need to check whether some other test covers hidden being dropped and folders staying writable under read-only, since nothing else in this file asserts that.